Outside code can write the game's state directly: the game-over flag, scores, board, current player and pass count. Callers poke at it and repeat the turn logic themselves. The game should own that state, letting others only read it, so it cannot be left inconsistent.

Today rules::Game exposes gameOver, scores, board, curPlayer, passCount and boardSize as plain public members. The benchmark reads game.gameOver in playRandomly's loop and hands game.scores to DoNotOptimize. Elsewhere the lobby, guest session, computer player and forms read the same fields. The boot form's guestMove even applies a received move and then decides itself whether to call BeginLocalTurn. With writable fields, any caller can leave the game half-updated. I am making these members read-only accessors on Game, so every read becomes a call such as gameOver(), scores(), board() and curPlayer().

In this benchmark file, only those two reads change. The random-play loop and the reset stay as they are. Other users need the same treatment. The host's move handling should go through one entry point on Game, not repeat the turn-opening check in guestMove and GuestSession. The existing tests should keep passing unchanged apart from the accessor syntax. That includes matching boards and scores across four players and the pass-count and current-player checks after a closed window.